Property names in zent nodes are lower-cased by a private helper, while file and title names are lower-cased by a separate routine elsewhere in the project. The two copies do the same job by slightly different means and can drift apart. The project should have one full-Unicode, locale-independent lower-casing that both places share, so that names compare the same everywhere.

Right now the zent node code has its own `lower_case_name`. It folds A–Z by hand when every byte is ASCII. Otherwise it goes through `icu::UnicodeString` with `toLower(icu::Locale::getRoot())`. The names module has `to_lower_full`, which takes the same ASCII shortcut but falls back to `map_case` with `u_strToLower` and the root locale "". If mapping fails, it returns `to_utf8_lossy` of the input. The two are meant to agree, but they are separate code paths, and their handling of malformed UTF-8 may differ. That is the risk I want gone.

I'm moving the lower-casing into a small core header so the zent code can depend on it without pulling in the whole names module. The names header re-exports it with a `using` declaration, so existing callers are unaffected. With lowering gone, `map_case` only ever upper-cases, so it becomes `to_upper_full` and `capitalize_first` calls that instead. The zent file then drops its ICU and `<algorithm>` includes and calls `to_lower_full` from `make_property`. I still need to check the build links ICU into the core target. Tests should pin ASCII folding, a non-ASCII case such as "Ä", and invalid bytes producing U+FFFD in property names.